Fetched attachments are written straight to their final path, with no atomic replace and no flush to disk, while message files are written atomically and synced one by one. The POP server deletes mail at QUIT, so a crash or power loss soon after a check can lose attachments, or leave them half-written, when the server copy is already gone. Attachments need the same all-or-nothing write as message files. A check must not end the POP session until everything it stored is on disk, and it should not pay for a sync on every file it writes.

Today SaveAttachments creates the attachments folder, picks a path for each item and calls item.SaveToFile inside a try block. A missing Stream is turned into a thrown EVrxError only so the catch can copy its text into *error. Message records, by contrast, go through cMailMessage::WriteFile, which calls WriteFileAtomically. FetchAccount calls pop.Quit() as soon as FetchMessages returns, and QUIT is when the server deletes what was retrieved. So the attachment files, and the order in which anything reaches the disk, are not guarded at the moment the server copy disappears.

I'll write each attachment with WriteFileAtomically from *item.Stream. The missing-stream case becomes a plain early return with the same message, so the EVrxError include can go. Syncing every message and attachment during a long check is slow, so I'll add a durability choice, Synced or Deferred, to Store, SaveAttachments and cMailMessage::WriteFile. WriteFileAtomically probably needs to take it as well. Synced stays the default, so other callers keep today's behaviour. cGetSession passes Deferred and, before QUIT, syncs the filesystem holding the Inbox folder, and the attachments folder if it exists. If either sync fails, it records an error saying the mail was left on the server and skips QUIT. Without QUIT the server deletes nothing, so the worst result is fetching the mail again, never losing it.

The cleanup on failure is unchanged: paths are collected before writing, and removeFiles deletes the ones already written. Tests should check three things. An attachment is stored with its bytes and leaves no temporary file behind. A missing stream returns the decode error and removes the attachments already written. Store without a durability argument still syncs.